The libmodbus test slave can only serve RTU on a serial device someone else provides. The serial-line tests therefore always put a socat pty pair between it and the engine. That relay adds latency and a process, so none of the tests talks to a libmodbus slave directly over a pty. We want the slave to be able to create its own pty pair, serve one end itself, and announce on its READY line the path of the other end for the master to open. The serial suite should then run an RTU case against it with no relay in between.

Today, in RTU mode, the slave builds its context with modbus_new_rtu on the device named by --rtu and opens it with modbus_connect. It prints "READY <device>" and loops until it is stopped, the deadline passes, or the iteration cap is reached. The caller must supply a device that already exists, which in the tests is one end of a socat pair. parse_args enforces exactly one of --tcp and --rtu with the check o->tcp == (o->device != NULL). That two-way form cannot take a third mode.

I will add a flag, --rtu-own-pty, that takes no value. It has to be matched before the "missing value" check, next to --verbose. The mode check becomes a sum of the three choices that must equal 1, and the message and usage text should list all three. In serve_rtu the slave calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname. Any failure is reported with perror, and the fd is closed if it was opened. It then hands the fd to libmodbus with modbus_set_socket. READY prints the ptsname path, so the test harness can keep reading the endpoint from that one line. That path is the far end, not the end the slave serves. These calls need _XOPEN_SOURCE 700 and fcntl.h, and I also add _DEFAULT_SOURCE so the other calls the file already uses stay declared.

The alternative the code suggests is to call modbus_connect on a pty path. But that still needs something outside to create the pair, which is the relay we want to drop. Serving the master end directly is the point, and a pty master starts raw, so no line settings are needed. modbus_new_rtu still needs some device string to create a context. I pass a placeholder that is never opened, and the baud and framing stay at their defaults. At shutdown I close the fd myself instead of calling modbus_close. libmodbus would probably try to restore termios settings it never saved, and that should not touch a pty master.

The edge case is the time when nobody holds the slave end open, such as before the engine opens it or between two masters. Reads on the master then fail with EIO at once, so the loop would spin and use up MAX_ITERATIONS quickly. When the slave runs its own pty and the read returns rc < 0 with errno EIO, it should sleep for about a millisecond before the next try. Other errors keep their current handling.

On the harness side, PeerProcess::LibModbus should take an empty device in Rtu mode to mean --rtu-own-pty, and the header comment should say that Endpoint() is then the path to open. The serial test fixture skips creating a SocatPtyPair for the new peer kind and points SetSerialDevice at m_peer->Endpoint(). IsLibModbus must also hold for the new kind, so the libmodbus-specific expectations still apply.

The new test case is LibModbusRtuOwnPty in RTU at 115200 8N1, running the existing body of the serial suite. It should pin down that the engine's requests reach the slave and come back through a pty the slave owns, that READY gives a path the engine can open, and that the slave does not exhaust its iteration cap before the engine connects.